The fcitx5 and daemon frontend suites each repeat the same steps for the shared typing scripts: set the text, type the keys, then compare shown text, preedit and deletions. Any new expectation must be added to both by hand, and they can drift apart. Both should check scripts the same way.

Right now TypedThroughFcitx5::LeaveTheFieldAsTheUserExpects does the whole job inline. It pulls the Script from GetParam(), calls setText with s.before and type with s.keys, and then makes three EXPECT_EQ checks: shown(), preedit() and deletions(). TypedThroughDaemon has the same body, line for line. The scripts already come from one shared header with typingScripts() and scriptName, so the run-and-check steps belong there too, next to the data they read.

The two field types are probably different classes that share only the member names setText, type, shown, preedit and deletions. So I'll write a function template over Field instead of adding a common base class that the frontends would then need. The test body becomes a single call that passes the dereferenced field and GetParam(). EXPECT_EQ (not ASSERT) still works inside a void helper, and all three checks still run. The daemon suite gets the same one-line body. Nothing about the parameters or the test names changes.